The read-ahead statistics count a listing as taken even when the DOS layer then rejects it, because the directory changed or has links. Tests also cannot wait for the read-ahead to finish before changing the tree. We need honest counts and a way to wait, so tests behave the same on every run.

Today Dos::ReadAheadStatistics passes dosfs::ReadAhead's counts through unchanged. ReadAhead counts a listing as taken once Take hands it over. Then Dos::Impl::TakeReadAhead may still throw it away. It does so when the parent fd is gone, when fstatat fails, when the stamp differs from ahead->status, or when the listing has links. Those cases return quietly, so "taken" overstates what was used and "dropped" understates it. I'll count the refusals in Impl as read_ahead_refused and fold the checks into one branch that increments it. ReadAheadStatistics then subtracts the refusals from taken and adds them to dropped. Fixing this here is simpler than teaching ReadAhead about stamps it never checks. The subtraction cannot underflow, because each refusal follows a successful Take.

Tests that change the tree behind the read-ahead race its worker. Dos therefore gets SettleReadAhead, which forwards to a new ReadAhead::Settle. Settle waits on done_ until no nearby window entry is queued or reading. When the read-ahead is off, SettleReadAhead returns at once. A test should settle, change a directory, open it, and then see taken stay the same and dropped rise by one.